The updater's diagnostics cannot tell users when the update key exists but cannot be read (it looks like no key at all), when the update list has expired, or when putting files back after a failed update fails. Each case needs its own clear message.

The diagnostics namespace keeps user-facing messages as GBK-encoded inline constexpr char arrays, each with a comment giving its meaning. Next to kSignatureCheckFailed sits kNoUpdateKey, and it is the only message about the key. So a key file that is present but unreadable probably ends up reported as missing. That misleads whoever reads the log. There is also no wording for an expired list or for a failed rollback. I'm adding three constants in the same style and encoding. I'm not writing them as UTF-8 or wide literals, because every neighbour is GBK and the new GbkToWide helper probably converts them for display. The rollback message is a prefix ending in a colon, since the caller appends the path that could not be restored.

The call sites still need a look. The key loader has to separate "absent" from "present but unreadable". The list reader needs an expiry outcome. The rollback path needs to report the file that failed. Tests should check three things: each failure produces its own message rather than kNoUpdateKey, the rollback text carries the path, and each new string converts through GbkToWide without U+FFFD replacements.